When the model text fails to read at some line, the store is left half read. Regenerating the text from it then overwrites what the user typed, and edits in the picture act on a partial model. The typed lines should survive, the editor should point at the failing line, and a picture edit should re-read first. Separately, users want to reach a run's output files straight from the status bar.

Today Compute catches a QsimError, puts the pane's lines back if they were rewritten, and rethrows, but the window forgets that the reading failed. RegenerateText always rewrites the pane from the store, and RunModel in the visual editor calls RedrawOver after an error too. So a half-read store can replace the user's text and be drawn as if it were the model. I am adding a single int, failed_line_, set from error.line() in the catch. It means "the text was read, something later failed" when 0, and it is reset on success and in NewModel. One int rather than a bool plus a line also gives the cursor position. RegenerateText returns early while it is non-zero. RunModel redraws only when it is 0. ShowCodeEditor, and Compute when the pane is visible, put the cursor on that line. ReadFailedTextAgain re-parses before a picture edit, so a second failure ends the edit, and it draws on success, because the canvas is blank after a failed reading.

I also want a status-bar widget, run_files_, that ReportRun feeds with each simulated outcome. It gets a callback into platform_.OpenDocument. Tests should check that after a failing run, switching views keeps the typed text and puts the cursor on the failing line. They should also check that a failure with line 0 still redraws, and that a later good run or a new model clears the state.